When the files manager unpacks an update package, a symbolic link stored inside the archive is currently listed like any other file. A package could then make the scan read a file it does not carry itself, such as one elsewhere in the extraction directory or outside it. Links taken from a package should never be listed. Only regular files the package really contains should be listed.

The scan extracts each archive into a temporary directory, which the manager exposes through TempDirs(). It then lists the update files it finds there by name, for example a .NDU or .DPU entry. As far as I can tell, nothing checks what kind of entry each one is, so a symlink named PRESC.DPU pointing at some other file is treated as a real presc file. Its target then gets read. I want the listing to skip any entry that is a symlink. The check is probably a QFileInfo::isSymLink test at the point where extracted entries are gathered. Stopping the unpacker from writing links at all is the other option, but it depends on the tool's switches. Filtering after extraction covers every archive format the tool handles.

The test builds a real zip with the bundled unpacker, using -snl so the link is stored as a link and not followed. The archive holds a drug file and a link PRESC.DPU that points to it. The test first asserts that the link actually came out as a symlink in the temp dir. Without that check, a tool that skips links when extracting would make the test pass for the wrong reason. It then expects the listed names to contain only DRUGS-15-03-2011.NDU. A link whose target lies outside the temp dir would still need a look, but skipping every symlink handles that case too.